The photo and "go home" pictures that some costumes take in place of their own picture are kept in two separate side tables, apart from each costume's wardrobe row. Anyone adding or changing a costume has to remember to update those tables as well, and nothing ties the two places together. A costume's photo and home pictures should be recorded with the rest of that costume's data. The pictures actually shown, and the list of pose pictures collected from them, should stay the same. This removes a way for the two sources to drift apart.

Today, when an action row has no picture of its own, `actionPicture` checks the row's label. For the photo label it looks the costume up in `kOwnPhotos`, and for the go-home label in `kHomePictures`. When neither table has an entry, it uses the costume's wardrobe picture. `kOwnPhotos` has a single entry, the roller blades' photo. `kHomePictures` lists the costumes that go out and whose own picture is out of doors. The tool that collects pose pictures walks both tables too. So a costume's pictures are split across three places, and the header comment even points readers to the two tables by name.

My plan is to give each wardrobe row a pictures block with optional `photo` and `home` fields, empty when the costume has none. Then I delete both arrays and their `CostumePicture` struct. `actionPicture` reads `worn.pictures.photo` or `worn.pictures.home` from `wardrobeEntry(costume)` and falls back to `worn.picture` when the field is empty. The pose-picture collector loops over `kWardrobe`, skipping empty fields, and its `addOnce` still removes duplicates. That matters because gym clothes and outdoor gym clothes share the same home picture. I could keep the separate tables and add a static check that they only name real costumes, but that still leaves two places to edit. Putting the data on the row is simpler. The comment needs to point at the new fields instead of the old tables.

The main risk is moving the data across by hand. Every `kHomePictures` entry and the roller blades' photo has to land on the matching wardrobe row. A test should check, for each costume, that the photo and go-home rows resolve to the same file names as before, and that every other costume still falls back to its wardrobe picture. It should also check that the pose-picture list contains the same set of names. The order may change, because it now follows wardrobe order.